When there is no home folder, names and notes live only in memory and are lost when Vorel quits, yet nothing tells the user. Every save appears to succeed, so the status line stays hidden. The user should see, in both the main window and the panel, that their edits won't survive quitting, and why. The message should stay up the whole time.

Right now SaveStatusLine::showStatus shows the error label only when store_.hasUnsavedChanges() is true, with text built from errorText(saveError()). A MetadataStore built with an empty path, which is what no home folder gives, probably reports every save as successful. That means hasUnsavedChanges stays false and the line never appears. Treating the missing file as a save error would make the text read like a failed write, and a later "successful" save would clear it. So I want a separate check, store_.isInMemoryOnly(), which should exist on the store or still needs a look. It makes the line count as unsaved at all times and takes priority over errorText with its own sentence, inMemoryOnlyText(). The setAside notice logic stays as it is. The header comment should mention this third case.

The test should build a store with an empty path. It should check that both the panel's line and a standalone window line are visible with the exact sentence. Then it should set a name and tick the model, and confirm the line is still shown with the same text and the name is still readable from memory.